The animated surface repaints every tile where any layer changes, even tiles where a layer in front paints everything opaque. That wastes work on redraws nobody can see. Repaint tracking should be able to skip tiles that a front layer fully hides, so changes behind an opaque layer cost nothing.

Today RepaintTiles::add clips the rect to the area, walks every tile the rect touches, and marks each unmarked tile while counting it in m_marked. It has no idea which layer made the change or what sits in front of it. The surface will compute a per-tile cover: for each tile, the frontmost layer that paints it fully opaque, or -1 where none does. I will let the caller say "the rects that follow come from this layer, behind this cover" before it adds them. Inside the loop, a tile is skipped when its cover entry is greater than the layer. I store a pointer to the cover instead of a copy because it is a whole vector and the surface rebuilds it only when the size or pixel ratio changes. The caller must keep the cover alive while it adds rects.

A tile covered by the same layer that changed must still repaint, so the test is strictly greater, not greater-or-equal. The cover is indexed with the same row-major index as m_tiles, so the two must have the same column count and size. The test should use a 64×64 area with a cover of {2, 0, -1, -1}. At layer 1, the top-left tile drops out while the top-right and bottom tiles stay. At layer 2, adding the whole area marks every tile.